The server-path tests are spread over several small cases that repeat each other's setup, and the main end-to-end test does not check that Shutdown's own result code reaches the caller. Every slot call there is expected to return zero. I want the end-to-end test to also show that a code the server stores with a successful Shutdown comes back to the caller, and that the connection still closes afterwards. The separate tests for stored codes and for failed calls should be folded away, so the file says each thing once and stays easy to maintain.

The end-to-end test connects, clears the recorded calls, sets `nameLengthOut` to 42 and runs `CallEverySlot` with one sample record. It expects every slot to return zero, checks the recorded call sequence with pointers masked as "P", checks the outputs, and ends with `ExpectClosed()`. Two more tests follow it. One binds again, checks that `AddCounter(5)` returns the library's own 7, that a stored 42 comes back from `AddCounter`, that the connection survives, and that a stored 3 comes back from `Shutdown` with a second `Shutdown` giving -5. The other loops over three fault cases with `kServerGone`, expecting -5 or the stored 11 and a closed connection each time.

The Shutdown half of the stored-code test fits naturally into the end-to-end test. It already ends in Shutdown and closing, so scripting `Fail("Shutdown", S_OK, true, 3)` before `CallEverySlot` pins that a successful Shutdown with a stored code returns that code and still closes. The expected array becomes {0, 0, 3}. The 3 sits at index 2, so Shutdown is probably the third slot, and I should confirm that against the slot order before relying on it. Since `script()` is left holding this fault, the rest of that test has to stay unaffected: the call log, the outputs and `ExpectClosed()` should still pass. It also matters that the fault is scripted after the call log is cleared and before the calls are made.

Dropping the other two tests means losing direct checks for a stored code on `AddCounter` while the connection stays open, for a second `Shutdown` returning -5, and for `kServerGone` failures closing the connection once, with Shutdown asked for unless it was the call that failed. I need to check whether these behaviours are covered elsewhere in the suite or change along with this work. If neither is true, removing them only loses coverage, and I should keep at least the failure-closes case.

Once the two tests are gone, the `<tuple>` use and any helper only they needed may be left unused, so that needs a look. `ExpectClosed(int)` with a count was used only by the loop, but it probably still has other callers. The test that should remain has to pin three things: the exact code from Shutdown, zero from the other slots, and that the connection is closed even though Shutdown reported a non-zero code.